The fake server in this test harness accepts connections and discards whatever the client sends, but it never makes an offer. So each client waits for an offer that never arrives before it carries on, which probably slows or stalls the tests. The server should make an empty offer as soon as a client connects.

Right now, for each pending connection, the harness only hooks readyRead to a readAll that throws the data away. It never writes anything back. The client probably waits for the server's offer before it moves on, so every test pays for that wait. I could shorten the client's wait in tests, but that would change the real path the tests are meant to exercise. Instead, inside the newConnection loop, I'll write wire::toCodePage(wire::Offer) on each socket right after hooking readyRead. The loop body then needs braces. The write is buffered and goes out once the event loop runs, so it doesn't race the read handler.

The offer is a plain message. On the server side, writeNext's pacer gap could then hold back whatever comes next, including a framed message. That is why writeNext is changing elsewhere, so that a framed head isn't held by the pacer. A test should pin two things: a client against this harness proceeds without waiting out an offer timeout, and a framed message queued right after the offer isn't delayed by the gap.